Several C++ sources have drifted away from the project's formatting rules. Trailing comments are aligned by hand, long constructor calls that take a deleter lambda are broken up inconsistently, and some lines run past the column limit while others are wrapped where they would fit. These files should look exactly as the formatter would write them, so that running it gives no changes. Behaviour must stay the same.

In this file, the test helper that inspects an audio file has three spots that do not match formatter output. The comment after `duration` in `AudioFileFacts` is padded with extra spaces instead of the usual two. The `unique_ptr` owning the `AVFormatContext` puts its deleter lambda across three lines, hanging off the open parenthesis. The `unique_ptr` for the `AVCodecContext` continues its lambda on a deeply indented second line. The other files I am reformatting have the same kinds of problems: hand-aligned comments, lines that are too long, and wrapping that does not match.

I am not hand-tuning each case. I let the formatter decide. For both smart pointers that means breaking right after the open parenthesis and putting the raw pointer and the one-line lambda together on a single continuation line. That reads better than hanging the arguments under the template type. The `duration` comment goes back to two spaces before the `//`. I am not changing the deleters themselves. `avformat_close_input` and `avcodec_free_context` still run through the same captureless lambdas, converted to plain function pointers, and the early returns still release resources in the same order.

Nothing else in this file needs to change. No test should need to change either, because the tokens are the same and the behaviour is the same. What proves the work is done is a formatter check that reports no differences on these sources, and a normal build and test run that passes as before.